The colour combo box can't be saved with a form: its mode, custom colours, options, display style and dialog settings aren't published. Also, a data-aware descendant has no way to make copies of the control (such as those painted into a grid) show the value it holds.

Right now TZRKCustomColorComboBox is registered with plain ZRK_CLASS_IMPL, so none of its settings reach the stored form. I will switch to the published registration and add CustomMode first, because it decides how CustomColors is read, then CustomColors, Options, DisplayStyle, DlgOptions, DlgHelpContext and the two dialog events. SetCustomColors takes a const TStrings*, while the getter returns TStrings*. The property binding probably wants the two types to match, so I'll add a small SetStoredCustomColors that forwards to it. The base combo classes need similar stored-items accessors.

For the data-aware case I'll add a virtual DataColor() that returns clNone by default. DrawItem will use it only while csPaintCopy is set and the value isn't clNone. I can't just take over every copy paint, because copies are also the control's own pictures, so they have to fall back to the item's colour. The supplied colour's name comes from ColorToString with the "cl" prefix dropped.

The test should check three things. A copy with nothing supplied shows the selected item. A copy with a supplied colour shows that colour. The on-screen paint still shows the item's colour.